When a driver calls ZwSetValueKey, the registry emulation builds a fresh value with a newly allocated byte buffer, then moves it over whatever the name held before. Drivers rewrite the same values at every start, so each write pays for an allocation it does not need. Writing a value that already exists should reuse the storage it already has. The behaviour should stay the same: existing key required, name casing kept as last written.

Today ZwSetValueKey fills a KzRegistryValue, assigning the caller's bytes into its data vector, and passes it by value to SetValueIfKeyExists. That calls StoreValue, which move-assigns it over the existing entry or emplaces a new one under the upcased name. The move throws away the old entry's buffer, so every write allocates once, even when the value already exists and its buffer is already big enough.

I'll turn StoreValue into ValueOf, which returns a reference to the stored value. For a new name it emplaces an empty KzRegistryValue. For an existing name it still reassigns the display name to the spelling last written. The existing SetValue and SetValueIfKeyExists then just move-assign through that reference, so their behaviour is unchanged. I'll add an overload of SetValueIfKeyExists that takes a type and a span of bytes. Under the lock it sets the type and calls data.assign on the existing vector. When the old capacity is enough, assign reuses it. I prefer a reference accessor over a second store function with a byte parameter, because one lookup-or-insert path then serves both kinds of caller. The header needs <span>, and ZwSetValueKey switches to building a span over its data pointer and size.

Edge cases: a zero-length write should leave the type set and the data empty. A new name gets a default value and is then filled in. A write to a missing key still returns false, which the caller turns into STATUS_KEY_DELETED. A test should check that rewriting an existing value replaces both type and bytes, including going from longer data to shorter. It should also check that the name keeps the casing of the last write, and that a missing key returns false without creating anything.